When the updater's check for a new station database fails, or the download of one fails, the dialog only shows its generic error status, such as "ERROR: Unable to Check for Updates. Please Check your Connection or Try Again Later." The user can't tell a mistyped or unknown server from one that refuses connections, times out, answers with an HTTP error, serves an incomplete update page, or drops the connection partway through a download. The user should see a message box that names the server and says what went wrong. The status line should keep its single error text, and nothing should be reported when the user cancels.

Today the worker thread reports only that the check or the download failed. The dialog's OnUpdateCheckFailed and OnDownloadFailed then call ResetAfterError with the fixed texts from ErrorTexts(). Every cause ends in the same sentence. The worker does know more: each HttpRequest carries an HttpError and an error text, the check attempt sees the status code, and the check page can lack an edition or package. That knowledge is dropped at the thread boundary.

My plan is for the worker to build a plain-language reason and post it to the dialog as its own message before the failure message. The dialog stores it, clears it at the start of each update, and shows it in an error message box after resetting the status. This keeps the status text and ErrorTexts() as they are, which the existing tests pin. I don't want to widen the failure message itself, because the reason comes from several places: request errors, status codes, the incomplete page, and writing or naming the cached package. A separate message that the last writer wins lets each place set it without changing signatures everywhere. The reason is not posted when the worker's shutdown was cancelled, since nobody is waiting for it.

Retries complicate this. The check tries more than one kind of access, and the last one can fail only because no proxy is set up. That says less than the earlier 404, so a NoProxy reason should not replace a reason already recorded. The existing retry test walks exactly this path, so it should end with the 404 message and not the proxy one. A 400 is read as an answer, and the missing values there give the "page incomplete" reason. When the deadline has already expired before an attempt, the reason is a timeout, not whatever the request would have said.

The texts name the host taken from the address, not the full URL, so tests against the local fixture expect 127.0.0.1. An unparseable address falls back to naming the address itself. Unknown failures get a generic text with the request's own detail attached.

For tests, I'll add a helper that asserts the last message box equals the frame followed by the reason, then clears the messages. The existing cases get this check for the 404 check, the 400 incomplete page, the 404 download, and the timeouts in the dripping-server test. I'll add a download whose connection closes after 5000 bytes; it must leave no cached package and report the broken-connection reason. I'll also add a test for an unreachable server, run in a loop. The first case is a name under the .invalid domain, which must fail as host not found. I'll set RES_OPTIONS to a short timeout and one attempt so that a missing name server cannot stall the test, and restore the old value afterwards. The second case is a port taken from a QTcpServer that listened and then closed, which should give connection refused. In both cases the status must still show the check error text and the user database must stay untouched.

Other pieces need to change with this: the new text constants, the new message id, the dialog's reason member and ShowFailureReason, the Fetch and TakePackageFromCache signatures that gain a reason out-parameter, and the check attempt's reason argument. I'll also log the combined message through the updater's logging category.